Pressing F1 in the "Benyt kontonummer i andre virksomheder" dialog brings up no help, or brings up the wrong page. The same gap exists in most of the other dialogs. F1 in a dialog should open that dialog's own help topic, so users get help for the screen they are actually looking at.

Right now CKontoAlleDlg sets its window title and turns off the context-help title button, and that is all. No help topic is attached to it. CGruppeDlg already registers its topic through CHjaelp::SaetEmne. Its comment says the main window's F1 does not reach a modal dialog, and that is why the dialog carries its own QShortcut, which calls CHjaelp::Vis. I don't want to copy that per-dialog shortcut into every dialog. Instead I want F1 to resolve the topic from the dialog, or from the focused control's ancestors, through one shared path. That lets CGruppeDlg drop its private shortcut, and each dialog only has to declare its topic.

In this file that means including app/CHjaelp.h and calling SaetEmne with "dlg-114" right after the title is set. The other dialogs get their own IDs in the same way. The property-sheet pages each get a separate topic so the focused page wins over its parent. I still need to check how CHjaelp resolves the topic and whether its F1 handling actually reaches modal dialogs. A test should open this dialog, send F1 with focus on one of its controls, and assert that "dlg-114" is the topic requested.